Nearly every dialog and view that reads or writes the database repeats the same block: try the call, catch a database exception, show the error box, then bail out. The import wizard pages, export, transfers, accounts and summary views all carry their own copy, and the message-box header lives under the app module even though widgets all over the project use it. I want one shared way to run a database step that reports its own failure, and the header kept with the other shared widgets.

Today, in CImportPreviewPage, OnRules wraps SaveRules and the reload of m_rules in a try block that catches CDBException, calls CMessageBox::ShowDBError and returns before the rules are applied to the model. validatePage does the same around job.RethrowError() and returns false so the wizard stays on the page. Every other caller spells out this block again, differing only in what comes after the failure. I'll give CMessageBox a helper that takes the parent widget and a callable, runs it, shows the database error if it throws, and returns whether it succeeded. A lambda capturing by reference lets the body keep assigning to locals and members as it does now. A bool result covers both kinds of caller: these two early-return on false, and fire-and-forget callers such as the left view's tree builders can ignore it. The lambda only replaces the try block, so the code that runs after it stays the same, and a failed ShowBrief still falls through to FillBrief with empty rows.

The header moves from app/ to widgets/, next to cmsflexgrid1, because import, accounts and analysis code all include it. Every includer needs its path changed, so I'll look for any left on the old one. This file still includes data/cdbexception.h, which I'll leave for now. A test should pin down that the helper returns true and shows nothing when the callable completes, returns false and shows the error on a CDBException, and that validatePage returns false when the import job reports a database error.